The five tariffs are described in several places that must be kept in step by hand: the settings file, the preferences panel with its labels, and the estimate. The rule for an acceptable value differs between them, and nothing stops an absurdly large amount. One shared description with per-tariff ceilings is wanted so the file and the panel accept exactly the same values.

Today Tarifs holds the five values and only a count, Nombre. The settings code keeps its own array of pointers to five free globals. The panel keeps its own list of labels. ValeurAdmise accepts any finite, non-negative number with no upper bound, and it cannot say why it refuses a text. So a huge value can pass into the file and then overflow the places where amounts are shown. The panel also has no way to explain a refusal. I am adding a constexpr table next to Tarifs. Each entry has a pointer-to-member, the panel's label and a ceiling: 20 for AMI and travel, 50 for the surcharges, 9 for bag changes. The file reader, the panel fields and the ceilings all follow the table's order. The globals become references into one Tarifs, so Courants returns it by reference.

Other code changes with this. Nombre goes away, so callers use ListeTarifs.size(). The rule becomes Lire, which reports why it refuses: empty, not a number, negative, or too large. It also turns -0 into 0. Tests should check each of these refusals, values at and just above each ceiling, that -0 reads as 0, and that a file line that is refused keeps its previous value.